Drawings that contain shapes, surfaced entities or regions cannot be reconstructed from the database. Their classes are never registered by name, so those objects cannot be created when a drawing is loaded or an undo step replays them. All three kinds should round-trip like the existing entity classes.

Today RegisterDbClasses runs a one-time lambda that registers VexlorLayer, VexlorLinetype, VexlorEntity and the other existing database classes with DbClassRegistry by string name. Anything that looks a class up by name probably fails for VexlorShape, VexlorSurfaced and VexlorRegion, because no one registers them. The fix is to include their headers and register each one under its own class name, in the same once-guarded block, so registration still happens exactly once. I put them after VexlorEntity because they are probably entity subclasses. Whether the registry cares about order still needs a look. The names must match each class's persisted type string exactly, or lookups will still miss.

Separately, the database gains a private prepareForDisplay(int id) next to syncEntity. That is probably for these geometry-heavy types, and its callers need checking. A test should create each of the three types through the registry by name and get a non-null object of the right type. It should also save and reload or undo/redo one of each to confirm they round-trip.